On the weather tab, the blue prompt band across the top of the panel and its prompt or error text are shown or hidden together with the whole panel. The display outcome should be able to hide the band on its own while the panel stays up, and the prompt text must stay readable on its own dark blue ground when that happens.

Right now Label3 is a child of WeatherPromptShape, and ShowWeatherOutcome sets both Panel38 and WeatherPromptShape visible from Display.PanelShown. The band can never differ from the panel. If I drive the band from a separate PromptShown flag while Label3 stays its child, hiding the band also hides the label, and any ErrorText written to Label3 vanishes with it. So I re-parent Label3 onto Panel38. The band sits at (1,1) and the label used to sit at (2,1) inside it, so on the panel the label goes to (3,2) to stay in the same place. Without the band behind it, the label needs its own autofilled Window colour, the same QColor(0,0,128) as the band, so it looks unchanged when the band is shown and keeps its ground when the band is hidden.

WeatherDisplay needs a PromptShown member, and every place that builds a WeatherDisplay probably has to set it. A test should check that with PanelShown true and PromptShown false, the band is hidden, Label3 is still visible, and Label3 shows ErrorText.